The size analysis (statistics 6 and 7) and the chart per value give turnovers that do not match the rental lines. An article whose number differs from its lines' only in case may lose those lines. An article with no number may miss the lines that have no article, or those whose article is empty. The result may also differ between a period and the whole season, or once the archive's sums per article exist. The chart per value and per day should add each value's amounts in record order, to the last digit, however the contracts spell the value.

Today AnalyseCATaille reads the ski or snowboard articles from the main database, ordered by size, keeping each one's size and number. It then asks the archive for one sum per article number. With a period, that sum is a grouped SQL query over DetaiLoc filtered on Du. Without one, it comes from ArchiveSommes::parArticle. The engine groups the numbers without regard to case, so "K1" and "k1" fall into one group that carries only one spelling. If the matching back to the article list is done by exact text, as I suspect, one of the two articles gets nothing. Null articles form their own group, separate from the empty string. An article read with an empty number probably meets only one of those two groups.

The fix is to compute a turnover per article of the list, in list order, instead of per group. Each article then receives every line its number matches without regard to case. An article without number also counts the lines that have no article. I keep the article's rowid so two articles with numbers that differ only in case stay apart and each gets its own total. This sits better than trying to fold the grouped result back in C++, because that would have to copy the engine's case rules. With a period, I read each article's lines from the index that holds the amounts, in the same order a sum over all lines reads them, so the totals agree to the last digit. The path without a period must give the same numbers whether it reads the lines or the archive's sums.

The chart per value (type 4) has a similar need. A value such as a country may be spelled "Suisse" on one contract and "SUISSE" on another, and both must add into one point. The amounts must be added in the order the records come, by day and then amount. Otherwise a sum like 1e-17 + 0.1 + 0.2 + 0.3 + 7.15 can differ in its last digit from a direct sum, and a point would disagree with the day chart. The day chart for the same value must give the same figure. Its title must read "CA total 7.75". A value with no turnover, here FRANCE, still shows as 0. A contract with no lines must not disturb the sum.

For the size analysis the test needs K1 at 170 and k1 at 171, one article with a null number and one with an empty number, and Z9. The lines use K1, k1, null, "", a k1 line outside the period, and z9. Since 170 and 171 share the class of five, that class expects 207 over the whole season and 7 for the 15th to 20th of January. The null and empty articles each expect 12, and Z9 expects .25. Both expectations must hold again after ArchiveSommes::complete, so the archive's sums per article give the same file as the lines.

For the chart test I compute the expected value by adding the amounts in ascending order and formatting it with TexteNombre. That pins the order of addition without hard-coding a digit string. The alternating spelling of the country comes from the key's parity.

The benchmarks also need charts beside the reports. The contracts they generate then need Pays, Categorie and TypePaiement, and the archived lines need filling too. Their generation number must rise so that a shop kept from before is built anew.